The page tool can add, render and count pages, but it cannot turn a page. Users with scanned TIFFs often have pages lying sideways or upside down, and they need to rotate chosen pages by 90, 180 or 270 degrees clockwise. The pixels themselves should be turned, not just a flag set. The rest of each page should be carried over as it is now. When a page is turned a quarter, its horizontal and vertical resolution must trade places so the physical size stays right. If a page cannot be turned, the error should say which source page it is.

Today the page copier takes a source directory and writes it into the output. `CopyPage` clears its per-page bookkeeping and calls `CopyIfd` at depth zero. `CopyIfd` reads the directory and checks its geometry. If the directory has an image and `NeedsRestore` says so, it runs `TiffPageRestorer` to store the page again with Deflate, pushes a warning and later skips the tags the restorer replaced. Otherwise it copies the strip and tile data as stored. All remaining entries are then converted or followed as sub-directory pointers. Nothing can change the pixels geometrically, so rotation needs a way in.

I want `CopyPage` to accept a turn description: a quarter-turn count plus the 1-based source page number, so the rotator can name the page in its error. I will keep it in `m_turn` for the duration of the page. I will declare this `Turn` struct in the header next to `CopyPage`. It is cheaper than threading another argument through the recursive `CopyIfd` and `CopyIfdChain` calls, and the copier is already stateful per page (`m_inProgress`, `m_copied`).

The image-writing choice in `CopyIfd` is growing, so I will move it into a helper, `WriteImageData`. It returns a pointer to the set of tags it has replaced, or null when nothing was replaced. That replaces the awkward `restoreKind` integer that `CopyIfd` had to cast back in its skip test. The order of decisions matters. With no image, the helper returns null and nothing is written. At depth zero with a non-zero turn modulo four, `TiffPageRotator` produces the entries and its `Replaced()` set is returned. Otherwise the existing restore path runs. Failing that, strips and tiles are copied as before.

Rotation takes priority over restore, which is probably right. The rotator decodes and re-encodes the page anyway, so a separate restore pass would be wasted. Rotation applies only at depth zero. Sub-IFDs such as thumbnails or EXIF directories are copied untouched rather than rotated. That is a choice; turning every reduced image would need more work. The restorer and rotator now get `ifd.offset` rather than the local `offset`; these should be the same directory, but it is worth checking that `ReadIfd` fills that field.

For odd quarter turns the width and height swap. XResolution and YResolution must swap as well, or a page with unequal DPI gets the wrong physical size. I will add constants for tags 282 and 283. After all entries are gathered, if depth is zero, the turn is odd and both tags are present, I swap them. If only one is present, I leave it alone. A turn of 4 or 0 takes the plain copy path. Negative counts would be odd under `%`, so callers should probably normalise to 90, 180 or 270 as the help text says. The callers of `CopyPage` in the page operations all need updating to pass a `Turn`, with zero for plain copies. The command line gains `rotate` among the other new commands.

Tests should check several things. A rotated page's stored raster should equal the original turned clockwise by the requested amount, compared with `StoredRaster`. The X and Y resolution should be swapped for 90 and 270 and kept for 180. Tags that are not rewritten should be copied unchanged, checked with `PageTags` and the rewritten-tag list. A JPEG page should be refused with a message naming its source page. Unrotated pages should still copy byte for byte.